Running `quorvalen tour` (what `make run` shows) stops partway instead of running every step. One of the tour's steps, run inside the same process, ends up leaving a holder behind for the connection, and that ends the tour. The tour should run all of its steps in one process, leave nothing held when it finishes, and exit 0. Tests that run commands in-process should behave the same way.

At the end of RunCommandLine, when the session has a socket that this invocation owns (held.mine) and hold is greater than zero, the code calls LeaveHolder with the session it takes from cli. Per the header, leaving a holder means the process forks and the parent exits. That is right for a real command-line invocation. RunCommandLine is also called in-process, though: the tour runs each step through it, and so do tests. So the first step that qualifies for holding exits out from under the tour. Nothing in the function can tell a top-level call from a nested one, so checking hold or the socket alone won't fix this.

I'll let main opt in explicitly instead. A new MayLeaveHolder() sets a file-local flag, and RunCommandLine std::exchanges it to false on entry. Only the first invocation that main makes gets the right to leave a holder, and the tour's steps, running inside it, see false. Because tests never call MayLeaveHolder, they never fork either. When a holder is not left, the existing verbose note still applies unchanged. main has to call the new function before it runs the command line. An end-to-end test should run "tour", expect exit 0, find every step's echo in the output, and then see "nothing is held" from status.